The seeded simulation test only runs for a length of time, given by TANAMIRU_SIM_SECONDS (60 seconds by default). How many seeds it covers therefore depends on how fast the machine is, so a CI run is never the same twice. We want a way to ask for an exact number of seeds, regardless of time, so CI checks the same work every run.

Today run() takes its starting seed from TANAMIRU_SIM_SEED, or from the clock when that is unset. It then loops over successive seeds until the QElapsedTimer passes seconds * 1000 ms. It counts the seeds it ran in `seeds` and prints that count with the last seed. Because the loop stops on the clock, a slow runner checks fewer seeds than a fast one. I want to read a count from a new environment variable, TANAMIRU_SIM_SEEDS, using qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or not a number, so 0 or less can mean "use the time as before". When the count is positive, the do/while ends once `seeds` reaches it and the timer is ignored. Since the loop is a do/while, at least one seed always runs in either mode. I only change the stop condition, so the failure path (shrinking, printing the seed, QFAIL) and the summary stay as they are. The header comment needs to say the new variable exists.

For a repeatable CI run, TANAMIRU_SIM_SEED has to be set together with the count. Otherwise the start still comes from the clock. Checking this by hand: with SEEDS=3 and a fixed SEED, the printed line should report 3 seeds, and the last seed should be the start plus 2.